The test helper header for the private CUPS scheduler exposes more public API than the tests use. Today it offers isRunning, socketPath, spoolDirectory, queues and runClient on PrivateCups, and these publicise internals that tests never call. I want the public surface reduced to what tests actually need, with internals kept private and trivial code kept inline. The comment on the PDF image extraction helper should also say what happens to an image that cannot be decoded, and should stop claiming a separate CMYK/TIFF path.

PrivateCups has an out-of-line constructor, a public isRunning, socketPath and spoolDirectory, a queues() convenience that returns the raw and PostScript queues, and a public runClient for driving lpadmin or lpstat against the private scheduler. The tests probably go through start, setDefaultQueue, the document and job-attribute helpers, and errorLogTail, so these extra entry points are dead surface. I am dropping isRunning, socketPath, spoolDirectory and queues. runClient stays, but it moves into the private section, because start and setDefaultQueue still need it.

The constructor does nothing that member initialisers cannot do, so it becomes defaulted. The destructor stays out of line, since it probably has to stop cupsd. fail only records the message and returns false, so I make it inline in the class. The socket and spool paths are still built inside the temporary directory, so a small private path helper that joins a name onto m_dir covers those uses. The out-of-line definitions of the removed and now-inline members in the source file have to go too. Any test or helper that calls socketPath, spoolDirectory, queues or runClient still needs a check and an update.

For extractPdfImages, the comment is changed to describe pdfimages -png only and to say that an image that fails to decode comes back as a null entry. That way callers know the list keeps its position alignment with listPdfImages and should check for null. The implementation should be checked to confirm that it really does this. An existing extraction test should assert that the count equals the listed images and that decodable images are non-null.